A batch print to a spooler looks up the printer queue again for every label, through the full single-print path, even though the batch command has already checked that queue before reading the first row. The queue should be found once per batch, and every label's job should go straight to it. This avoids repeated lookups and means a batch never meets a different printer partway through.

Today printTemplate does everything for one print. It picks the printer (the request's printer, else the template's, else the default), resolves it through the spooler, renders the page and submits it. SpoolerLabelSink holds the GBK printer name and calls printTemplate for each row, so resolvePrinter runs once per label. runBatch resolves the queue on its own and then throws the result away. I'll split printTemplate into two halves. findPrintTarget resolves once into a PrintTarget holding the UTF-8 queue name and its dpi, with the dpi defaulting to kDefaultPrinterDpi. printToTarget renders and submits one job to that target. printTemplate can probably be rebuilt from these two halves, so single prints keep their behaviour.

The sink gets a factory that resolves first and returns null when it fails, with the outcome saying why. runBatch then maps NoScheduler to kExitNoSpooler and everything else to kExitNoPrinter. A test should check that three outputs make one resolveCalls and three submissions, carrying the right title and printer. It should also check that an unknown printer gives UnknownPrinter and no sink.